Constructing a Runtime with lanes starts one thread per lane right away, even when the run never sends a body big enough to use one. A run of only small files still pays for idle lane threads. Lane threads should start only when something first asks for them. Once the run time has stopped, asking should give no lanes and start no threads.

Right now the Runtime constructor reserves `lanes_` and pushes a one-thread Pool per lane before the body ends, so every lane thread exists from construction. `lane_executors()` only reads that vector. The uploader hands the executors over up front, so even a run that never PUTs a body larger than a frame holds idle threads. I want the lanes made on the first call to `lane_executors()`. The constructor then keeps only the count in `lane_count_`. Callers have to defer the ask, so the uploader config should hold a function that yields the lanes, called when the first large body needs one, rather than a vector.

Making lanes lazily means `lane_executors()`, `stop()` and the destructor can touch `lanes_` from different threads, so I guard it with a `lanes_m_` mutex. A race matters here. If `stop()` has already run, a later ask that starts threads leaves them with nothing to stop them. So `stop()` sets `stopped_` under the lock, and `lane_executors()` starts no lane once stopped. Starting a thread can throw, and the header should say so. The caller probably needs to catch that and fall back to the lane-less path. Tests should pin down that no "lane-" thread exists before the first ask, that a second ask gives the same two lanes with only two threads, and that a stopped runtime yields none.